When the implicit sign-in step ends a request after the user's session has ended, the caller may still receive the raw outcome. This happens when the sign-in fails or the network gate refuses the request. Only a reply that arrives late is turned into the cancellation error today. Every way a call can end should follow the same rule: once its tenure is over, the caller hears the cancellation error and nothing else. This keeps a signed-out session's failures from reaching code that now belongs to a different session. Log uploads should still start only after a request has actually been sent.

Right now maybeDoImplicitLoginToQuarra builds a local Call struct and a set of lambdas around it: send, finish, finishSent and signInAndSend. Only finish checks sessionFate against the call's generation and substitutes sessionEndedError when the tenure has Ended. The other two exits hand the error straight to call->handler. One is the refused handler that afterGate uses when the network is down. The other is the error branch inside the loginToQuarraServer callback. So a sign-in that fails after a sign-out, or an offline refusal that lands after one, reaches the caller as whatever error it happened to be. The header's promise covers only "a reply that lands afterwards". I want it to cover whatever ends the call.

The fix is one place that ends a call and applies the fate check, with every exit routed through it. I'll call it endCall. A second function, endSentCall, wraps it and adds the log upload, because only a request that was actually sent should start startUploadProcessAfterRequest. That matches today's behaviour, where the refused and sign-in-error paths never uploaded. The sign-in error path also needs care. Today it passes the callback's generation to the handler but never stores it on the call. If I store it first, endCall judges the fate of the session that sign-in left current, which is what "the one its own sign-in leaves current" means.

I could have kept the lambdas and sprinkled fate checks into each one. But the lambda chain already copies call, send and finishSent into each other, and that gets harder to follow with every branch. Instead I'll lift the struct to a member type, ImplicitCall, and turn the steps into member functions: sendCall, signInAndSendCall and resendOnInvalidSession. The gate check moves into sendCall. When the network is down, it posts endCall to the main queue instead of going through afterGate with an adapter lambda. The decision about what the caller hears then stays in one function.

The handler types also need unifying. SentRequestHandler and SessionRequestHandler have the same signature and differ only in what the generation means. Every layer wraps one into the other, and requestUrl takes a two-argument handler that sendQuarraRequest re-wraps to attach sentUnder. I'll merge them into one SessionReplyHandler. requestUrl will take the handler plus a sentUnder and pass it through deliverReply and deliverToHandler unchanged. For the public entry points I'll add a single toCaller adapter that drops the generation. requestAuthEndpoint, requestExchangeTokenForSessionEndpoint, requestQuarraEndpoint and requestQuarraEndpointInternal then all wrap their caller's handler once and pass 0 or their generation. sendQuarraRequest can hold a Credential for the unauthenticated case too, with no session id and the given generation. The header, and the download path in the other file that used SentRequestHandler, both need the new type.

There are a few edge cases. A call with no handler must still end properly: endCall returns early, and a sent call still uploads logs. A reply from the resend is final, so that completion goes straight to endSentCall. The invalid-session path keeps its three-way switch on sessionFate(sentUnder), now in resendOnInvalidSession. A closed gate reached during the resend after sign-in must also be checked for fate, and endCall covers that.

Tests should pin down four things:
- A sign-in that fails after the user has signed out delivers sessionEndedError, not the sign-in error.
- An offline gate after sign-out does the same.
- Neither of those paths starts a log upload.
- A successful call reports the generation its own sign-in produced, and the plain request entry points still call their handler exactly once with the reply or error unchanged.